The output deviation meter is costly on the 192 kHz path. For every output frame it interpolates 4x one frame at a time, scalar, then takes the largest absolute sub-sample per channel. The level detectors on that same path already measure true peaks in runs of frames with the vectorised kernel. Deviation should be measured the same way, with the same 4x true-peak values. That means the held deviation and the compliance feed keep reporting what they report now, for much less per-frame work at the highest rate. All of each block's frames must still be counted before the meters are read.

Today `LevelDetector` keeps its own run buffers: `xl_`/`xr_` with `lead` slots of history ahead of frame 0, `tp_l_`/`tp_r_` for the results, and a `pending_` count. `push` appends a frame and calls `measure` once `chunk` (64) frames have gathered. `measure` calls `simd::kernels().true_peak_block` over the run. It folds the per-frame envelope and RMS into `held`, then memmoves the last `history` (29) frames in front of `lead` for the next run and resets `pending_`. Meanwhile `SoundOut::mpx_frame` runs `deviation_interpolator_.process` on every frame and loops over `dsp::oversampling` sub-samples taking the maximum of `fabs`. That is the per-frame scalar cost I want to remove.

The gathering, kernel call and history carry-over are not about levels at all, so I'll lift them into a small class in this header, `TruePeakRun`. It has `add` (which returns true when the run is full), `size`, and `measure` (which runs the kernel, shifts history, resets, and returns the run's length). Accessors `l(i)`, `r(i)`, `peak_l(i)` and `peak_r(i)` read the run's frames and their peaks. `LevelDetector` then holds a `TruePeakRun run_` and keeps only the per-frame folding. The alternative is to give `SoundOut` its own copy of the buffers and memmove logic, or to push output frames through a full `LevelDetector` and discard the envelope and RMS. The first duplicates delicate index arithmetic. The second wastes the work I'm trying to save.

One ordering detail matters. `LevelDetector::measure` reads the raw samples after the kernel call for its squares, but the memmove into history now happens inside `TruePeakRun::measure`. That is fine only because the move writes to indices below `lead` and the run's frames at `lead + i` are left untouched. I'll document that they stay readable until the next `add`. The history source starts at `lead + n - history`. For a short run (for example `process`, which measures one frame) that reaches back into the old history region, as it did before, and the arrays are sized for it.

In `SoundOut`, `deviation_` replaces `deviation_interpolator_`. `mpx_frame` calls `hold_deviation(b.mpx)` when `add` reports a full run, and `hold_deviation` takes the maximum of the run's peaks into `held_deviation_` and `compliance_`. A partial run must be flushed after the block's frame loop, or up to 63 frames would be missing when meters publish. The compliance feed now gets one value per run instead of one per frame. I'll need to check that `add_deviation` is a running maximum, or that the coarser feed is acceptable. The `mpx` flag used is the one of the block that completes the run, which probably needs a glance too.

A test should feed a signal through both the old per-frame interpolator path and the run path and require equal held deviation. The kernel's peaks should match the scalar `fabs` maximum closely. Run lengths should be varied (exactly 64, fewer, and across block boundaries) to show the history carries over. `LevelDetector` readings, including `process`, should come out unchanged.